The serial-link benchmark reports reply latency, wire-speed exchange time, and idle CPU. The idle CPU figure is a single whole-process number, and it covers only an open link with no traffic. The panel, though, is never truly idle: it polls the unit for status at wire timing. Nothing measures that steady-state cost, and nothing splits it between the serial reader and the virtual unit. I want the benchmark to also report CPU used per thread, both for the idle link and while the link is polled the way the panel polls it, so regressions in the reader's polling cost show up.

Today IdleCpu opens a DeviceLink on the virtual unit's pseudo-terminal, sleeps for the span, and prints the process CPU delta from CpuSeconds. Its own message admits that the reader thread and the idle virtual unit are both folded in. So the figure cannot say whether the link's reader or the test unit is spending the time. It also says nothing about the load the panel really produces, which is a steady trickle of status requests.

I'll use a per-thread meter, ThreadCpuMeter, that is constructed when the measured window starts and prints one line per thread. In IdleCpu I keep the existing whole-process line and add the meter's breakdown after it, so the old number stays comparable. The meter type itself probably belongs in the shared bench helpers and still needs writing or a check there.

The new case, PolledAtWireTiming, starts the unit with instant=false so replies come out at 19200 baud rather than instantly. It mimics the panel without pulling in the panel: every 50 ms it first drains the ring by calling ReadLine(LinkKind::Com) until it stops returning kLineComplete. Then it writes the next request, alternating "\x02R1\r\n" and "\x02R2\r\n". I schedule with sleep_until against an accumulating deadline instead of sleep_for, so the cost of the loop body doesn't stretch the period.

One edge to note: replies to the last request or two may still be in flight when the loop ends, so the replies count can trail the requests count. That is expected, not a failure. The counts are printed mainly to show the polling actually happened. The span is 3 s in quick mode and 15 s otherwise, run last in main. The output should show the reader's share staying small under polling. If one thread dominates, that points at busy-waiting in the reader rather than at the unit.